Several DOS tests build the same scene by hand, each with its own copy of the same three setup lines. The screen tests and the typed-ahead keyboard test all do this: TAMRIK.EXE goes into C:\TOOLS, PROBE.EXE into C:\, and an empty C:\OUT is created. The copies can drift apart, and every new test of this kind has to repeat them. The setup should be written once and shared.

Right now ScreenOnDos.MatchesTheEmulatedPc, ScreenOnDos.SilentRunLeavesTheScreenAlone and TamrikOnDos.TypedAheadKeysSurvive each make a DosBox. Each then calls Put for C:\TOOLS\TAMRIK.EXE and C:\PROBE.EXE with DosProgram bytes, and calls MakeDirectory for C:\OUT. I'll move that into a free function, PutTamrikAndProbe(DosBox&), and put it in the test support code next to DosProgram. Its header comment will say what the scene is for.

I'm choosing a free function over a DosBox constructor option or method because DosBox stays a general sandbox and plenty of tests set it up differently. The header declares DosProgram before DosBox, so the new declaration needs a forward declaration of DosBox placed before the class. The definition goes in the .cc after DosProgram. The order of calls inside the helper matches the old inline code, so behaviour should not change. Each test still makes its own DosBox with its own name. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged. Other tests that repeat the same three lines probably deserve a look later.